When a lookup fails to reach the service, or a browser pane's renderer crashes, the window today shows nothing useful: a grey pane, or the engine's error page with no explanation. The user should get a message in plain words saying what failed and what to do next. Screen readers should also get names for the result box and the banner, which have no label.

The header declaring the window's texts covers only a few lookup messages today: no web browser, address too long, page did not answer, result too long. It says nothing about a lookup that failed at the network level, where the engine shows its own error page. It also has nothing for a renderer that dies and leaves the pane blank. So I am adding declarations to this header: LookupFailed, which takes the address and a cause; NetworkCause, which turns the engine's error number and its own wording into plain words; and PageGone for the lookup itself. For notices drawn over a dead pane I am adding LookupPaneGone and PaneReloading. The lookup pane waits for the user to look up again, while the side panes reload on their own.

There is no visible label on the result box or the banner image, so ResultBoxName and BannerName(address) provide accessible names. The two text boxes can borrow theirs from their buddy labels. The definitions go in the matching source file. Codes I do not list should still fall back to a message that gives the number and the engine's reason. A test should check that NetworkCause maps the known codes and that an unknown code still contains both the number and the reason.